When no browser starts, the online-help failure message cannot be pictured by the screenshot program. Its caption and message type live only inside the help-opening code, so the gallery cannot show that box as users would see it. The message should be available to the gallery and look exactly like the real one.

Today open_online_help calls ShellExecuteA on the help address. When the result is 32 or less, it calls show_message with the icon-error and set-foreground flags, the caption "KIRODA/TOVA オンラインヘルプ" and the "(%d)" failure text, all written inline. The screenshot program draws each message page through its own show_message call. It picks either the nullpass caption or the program caption, always with kMbOk, so it has no way to reproduce this box.

I'll move the caption into a named array, kHelpCaption, with external linkage. I'll declare it in the header with kHelpMessageType next to open_online_help, so the gallery can reuse the same values instead of copying the string. The format text becomes a constant in the anonymous namespace with a comment for translators about %d. The call itself then passes kHelpMessageType, kHelpCaption and the format constant, still with the error code from GetLastError.

The gallery then needs a help caption kind and sample values for the %d. A check that no sample values are left over for a page that no longer exists would pin that down. Finally, the pictured box should match the real one in both caption and type.